Deleting a task, customer, contact or project, and likewise an event or a job, is final today. If a user removes the wrong record, there is no way to get it back. I want every such deletion recorded along with a readable description, such as "заказчик «Ромашка»", so that the last deletion can be undone and the record restored. Older bases that lack the place for this record have to keep working. Deleting must still work in them even though it cannot be undone there, and upgrading such a base should add the ability.

Right now DeleteTask, and the shared static DeleteRow behind DeleteCustomer, DeletePerson and DeleteProject, each open a TTransactionScope, run a plain "delete from … where …=?", and commit. DeleteTask also rolls up the parent task. Nothing records what existed before the delete, so once the transaction commits the data is gone. To make undo possible, the rows have to be captured before the delete and logged inside the same transaction, so the log and the deletion commit or fail together.

I plan to use a small TDeletedRows collector that snapshots the rows matched by a where clause, and a TDeletionLog::Record call that stores that snapshot together with a human description. The event and job deletions in other files follow the same pattern, so this file should match them. For DeleteRow I add a noun parameter instead of a separate function per table. The name column follows the convention "Name" + table: NameCustomer, NamePerson and NameProject. That lets me read the name generically from the first captured row of that table. The alternative would be three near-duplicate delete functions, which the existing shared helper clearly argues against. DeleteTask already holds task.NameTask in memory, so it takes the description from there and does not read the captured row.

There are edge cases. If the id does not exist, the capture is empty. In DeleteRow I only record when rows is not empty, so I never call first() on an empty list and never log a phantom deletion. DeleteTask records unconditionally and uses the in-memory name. That is probably fine because the task was loaded, but it is worth a look. For bases that are not upgraded and have no log table, Record should probably do nothing rather than fail. The test for declined upgrades expects deletion to still succeed with no errors, so I need to confirm that in TDeletionLog. A task delete may also cascade to child tasks or jobs through the schema. If it does, the capture only covers the Task row, which I should check.

Tests should pin down a few things. Deleting a customer in an upgraded base leaves it gone, and undoing brings it back. In a base where the upgrade was declined, deletion still works, undo reports nothing done, and the prompt records no errors. The base version moves up to 1.0.4, and an older base gets the log table when it is upgraded.